The program-wide state builds its own device port maker, so tests and benchmarks cannot hand it scripted ports and always get the machine's real ones. The caller should supply the ports behind the serial link. Also, the relay that stands in for the main window's command entry must pass the main window's typed calls through. Without that, whatever the main window does for those calls itself is skipped.

Right now ProgramState takes only a Clock and owns a DevicePortFactory, built from its own ini profile and the clock. SerialLink is then wired to that member. So every caller gets real device ports, and a test can reach the simulator only through state->ports. I want ProgramState to take a port factory interface by reference, next to the clock, and store it as a reference. The link keeps receiving it the same way, so the link code itself does not change. Each caller builds its own DevicePortFactory from a FileProfile of the settings file and passes it in. That means main, the UI test rig, the start-time benchmark and the logbook benchmarks. A test that reaches the simulator now goes through its own factory. The factory must outlive the state. Since the link holds onto it, the member order matters: the ports reference has to be set before link is constructed.

CommandBus now gains virtual typed calls: KeypadKey, StepTuning and SyncWindows, alongside RefreshPanel. Their default bodies send numbered commands. CommandRelay only forwards Command, so if it kept those defaults, a typed call would turn into a plain number before it reached the target. Any override in the main window would be bypassed. So the relay forwards each typed call to target_ directly, and drops it while target_ is still null, just as Command does. A test should pin down that a typed call on the relay reaches the target's override and not its Command. It should also check that ProgramState runs on a factory the test supplies.